Rows that were shown before their list got renamed or deleted still name the old list. Examples are the whole-category view and search hits. Editing commands on such rows behave inconsistently. Renaming quietly does nothing. Setting an argument skips the row but still reports success. Other commands may act partly when one stale row sits beside a good one.

Any command on a row whose item is no longer in its list should be refused whole. Nothing should be written, logged or binned. The user should get a clear warning, and the view should show the store's current state again.

Today each command checks on its own whether the row still exists, or doesn't check at all. RenameItem returns false without a warning when the list has no lines, or when no key matches the old name. SetArgument writes only where ValueExists holds, yet returns true when nothing was written. So a caller can't tell a stale row from a real success, and the view stays stale. I want one check, Holds(row): the list and item name are non-empty and the item still exists in FListsIni. A shared RefuseGone(rows) refuses the whole command if any row fails that check. It raises the warning through Refuse and sets an itemsGone_ flag, which the caller reads through ItemsGone() to know it should redisplay the store.

Checking up front, for all rows, is better than filtering per row inside the change. That way a mixed selection doesn't half-apply. Per-command clearing of lastWarning_ becomes Begin(), which also resets the flag. The ad hoc checks in RenameItem and SetArgument then go away. SetIcon, RestoreDefaultIcon, DeleteRows and Cut need the same guard; I still need to look at them.

Existing tests change. An empty list now produces the kRowsGone warning. SetArgument on a gone item now returns false with that warning. A new test should cover every command against a list that was renamed and a list that was deleted. It should include mixed selections with a valid row from another list, and check that the disk, the log and the bin are untouched.